Waiting "as long as it takes" for terminal input is spelled as a bare -1 everywhere: in the terminal device interface, in the POSIX terminal code, in the line editor that calls it, and in the scripted test terminal. Each place tests for it its own way (some with `>= 0`, some with `< 0`), so it is easy to get wrong. I want one named meaning for an endless wait that every reader and implementation shares. The select-based wait helper also carries steady-clock deadline arithmetic that the short waits it serves do not seem to need, and I want it simpler.

Today the endless wait is the literal -1. `readyWithin` takes it as `milliseconds < 0` and passes a null timeout to select(). The blocking read and the write path call it with -1, and the terminal `read` picks its wait with `milliseconds >= 0 && milliseconds < kLookAgain`. Outside this file, `TerminalInput` passes -1 to `receive` and the scripted test terminal checks `milliseconds >= 0`. Those are three spellings of one idea. I will give it a name on `TerminalDevice`, a `kForever` equal to -1, and make every check compare against that name with `==` or `!=`. The value does not change, so behaviour at these call sites stays the same.

`readyWithin` also works out a deadline with `std::chrono::steady_clock` so that, after an EINTR, it restarts select() only for the time that is left. The waits it is given are `kLookAgain` (100 ms), the caller's own `milliseconds` when they are below that or in key mode, and the line editor's `kKeySequenceMilliseconds`. They are all short, so I will build the timeval as `{0, milliseconds * 1000}` and start the full wait again after a signal. That removes the clock and the `<chrono>` include. The cost is that an interrupted wait can run up to one extra timeout per handled signal. I will state this in the comment rather than hide it.

This only works if callers keep to a limit. Because tv_sec is always 0, a timeout of a second or more puts tv_usec out of range, and select() will probably fail with EINVAL. That failure counts as "not ready". In key mode `read` hands `milliseconds` through unchanged, so `kKeySequenceMilliseconds` and any other value reaching that path must stay under 1000. I will write "less than a second" into the helper's comment. I still need to check the actual value of `kKeySequenceMilliseconds`. A `kForever` in key mode still maps to a null timeout, so that case is fine.

Beyond this file, the interface comment on `read` should name `kForever` instead of describing -1. `TerminalInput::readInput` and `readKey` need the new name, and so does the scripted terminal in the tests. A file-local alias of `TerminalDevice::kForever` keeps the calls here short. I should also search for any remaining literal -1 timeouts, or `< 0` / `>= 0` checks on `milliseconds`, in other `TerminalDevice` implementations.

Tests should pin down that a read with `kForever` blocks until bytes come, and that a read with a finite wait returns 0 when nothing arrives. The scripted terminal already follows that contract. A test using the real terminal path should show a key-sequence wait ending on time. If it can be arranged, a test should also show a signal during a wait being followed by another wait rather than a false "not ready".